The data control and the grid that shows it describe the same rows, columns, new-row line and record selector marks, but in two places. The grid keeps its own table model that wraps the control and relays each of its reset, remove and store-new-row notifications. Every change to how rows are counted, shown or edited has to be made twice and kept in step. The control itself should be the table model that any view can show directly, with the new-row line and the selector marks included. Editing, navigation, Refresh and the error handling must behave exactly as they do now.

Today DataControl is a plain QObject. It offers rowCount(), displayValue(row, field), rowUnreadable(row) and setPendingValue(row, field, value) for bound controls. It signals aboutToReset, resetDone, rowAboutToBeRemoved, rowRemoved, aboutToStoreNewRow and currentRowChanged. The grid's private DataGridModel connects to each of these and turns them into beginResetModel, endRemoveRows and the like. It also owns the selector marks (CurrentMark, EditedMark, NewRowMark), the cell truncation length ShownInCell, and the "(cannot be read)" text for rows another program holds. This is a second description of the control's shape, and the relaying is where the two can drift apart.

I want DataControl to derive from QAbstractTableModel. Its resets then call beginResetModel and endResetModel directly, in adoptListing and dropState, instead of emitting signals for someone else to forward. The display rules move into the control: ShownInCell and UnreadableText go to the control's source, with oneline.h and QColor, and the marks become a shared RowMark namespace in the header. The other option is to keep the wrapper and add more signals to it. That keeps the duplication, and it gives the control no way to answer a view directly.

Deriving from QAbstractTableModel brings a name clash. The model's rowCount(const QModelIndex&) has to count the new-row line as well, because the header comment says the model shows the rows and then the new-row line. The control's own count of stored records cannot keep the name rowCount without hiding the virtual or meaning two things at once. I rename it recordCount(). Recordset::Eof, currentRowIndex and currentGridRow already use the record count, and so does the comment "the new-row line at index recordCount()", so those switch over unchanged in meaning. Any other caller of the old rowCount still needs a look to decide whether it means records or model rows. The emitted currentRowChanged becomes a call to currentRowMoved. That probably updates the row headers, since the marks now live there.

The three row-level accessors give way to the model interface. Reading becomes index(row, field).data(), and writing becomes setData(index(row, field), value). setData has to keep setPendingValue's rule: it returns false for any row other than the current one, for a row whose values could not be read, and in a read-only control. It must also take the new-row line, because tests write at index(recordCount(), …) and index(3, 0) on a three-row table. index() must therefore be valid one row past the records. Rows that cannot be read still show the unreadable text until retryUnreadable() is called, which the grid does on each paint. data() probably passes values through the one-line and truncation rules. The short verses in the tests are unaffected, but a long value would read back shortened, which displayValue did not do.

In the tests I replace each setPendingValue with setData on the matching index, each displayValue with index().data(), and each rowCount() with recordCount(). The counts checked after deletes, refused writes, moved or replaced files and Refresh are counts of stored records, not model rows. If I left them as rowCount() they would silently pick up the model's count, which includes the new-row line, and would fail or, worse, pass for the wrong reason.

The tests should then pin down the same behaviour as before through the model interface. setData succeeds on the current row and on the new-row line. Saving through UpdateRecord or a move writes the right row, even when two rows are identical. Refresh with pending edits keeps, drops or cancels them as answered, and the shown text at index(0, 1) matches. A conflicting write leaves the record count unchanged.